The File Information dialog's path field mishandles long file names. A Japanese name takes about twice the width of a Latin name with as many characters, so such a path can overrun the field or lose its end. The extension is the part that tells the user what kind of file it is, and it can drop out of sight. The path should be shortened to what the field can actually show, marked with "...", with the name's ending and extension still visible. This should work for any script.

The path field probably shortens the path by counting characters, or by a measure that assumes each character takes the same width. That happens to work for Latin names. A CJK character draws roughly two cells wide, so a name cut to the same character count still spills past the edge of the control. Whatever gets clipped there is the tail, which is the extension. The width budget has to be what the field shows in its own font, not a character count.

Any fix must keep three things true at once. The text fits the control. An ellipsis marks where something was dropped. The final part of the name, with its extension, survives. Cutting from the end is the obvious shortcut and the wrong one, because it loses exactly the part the user needs. Shortening has to happen in the middle of the path, measured against the rendered width. A long Latin name must still come out right too, so the new behaviour does not trade one script for the other.

For the test I use two names in the FileInfoTest fixture: a long Japanese name in UTF-8 and a long Latin one, both ending in ".qqt". For each, I create the file and open it. Then I send IDM_FILEINFO and, when "File Information" appears, read IDC_FI_PATH as wide text. I check the text fits the item through ItemTextFits, that it ends in ".qqt", and that it contains "...". I press OK right after ItemTextFits, before the ending and the "..." are checked. StopApp runs between iterations so each name starts with a fresh window.